Today the program forgets every price it has seen once it closes. Only the picture cache survives between runs. Users want the prices of items they come across to be remembered across sessions, and they want to choose whether recording happens. That way each result can show how its current price compares with what was seen before. If the memory cannot be opened, the program should say so quietly and keep working normally.

Right now the app object holds the main frame, the Qt translator and the answer-report box, and it keeps nothing about prices. I want the app to own a single price memory, because its windows share one store. I'll have InitInstance build it before the main frame, so the frame can hook its signals and add menu entries while it is being constructed. It is created from the default store path under the user's data folder, the saved keep-days setting and the saved recording choice. It then gets published through SetMainPriceMemory, so views can find it without reaching into the app. I'll hold it as a raw pointer and declare it after the frame. The destructor deletes the frame first and the memory after, so any writes the windows have handed over are finished before the memory goes away.

A PriceMemory() accessor that returns null until InitInstance runs lets the bench report whether the memory is available. The store opens on its own thread, so callers must check Available() and must not assume it opened. A bench run should confirm the main window still shows with the memory on, using a temporary data folder. It should also check that a failure to open gives a status-bar message and never a message box.